When an ATtiny part is read with its memories split over two ranges, FLASH in the first range and EEPROM in the second, each memory's bytes should land at the start of its own range's data buffer. The EEPROM bytes must not spill into the first range's buffer, and they must not be placed at their device offset. Split ranges are how users get FLASH and EEPROM into separate buffers, so a read has to honour that layout. Today this case has no test, and the expected layout needs to be pinned down.

The Q3AvrTiny read path has to go from device addresses to buffer positions. With one range covering the whole part, the device address and the buffer offset match, so a flat copy looks correct. With two ranges, the EEPROM range starts at DevStart = flashBytes, and its data should begin at offset zero of its own buffer. If the reader indexes by device address, or always writes into the first range's Data, the EEPROM bytes probably end up past the FLASH area in the first buffer, or at the wrong offset in the second. I'll check the read loop to confirm which one happens. The fix belongs there, so that each memory is found by its range and written relative to that range's buffer start. It should not be special-cased for EEPROM.

For the test, I program the whole part with a known pattern through the normal single-range setup. Then I reconfigure for a read with RangeCount = 2. The first range keeps its bounds but points at a fresh zeroed buffer the size of the full buffer. The second range covers flashBytes through cfg->LastAddr on the device, with BufEnd = eepromBytes - 1 and its own zeroed buffer. Both buffers are registered with RegisterRecordPointer so the ranges can refer to them by handle. That is why RecordHandle.h is needed.

The test then checks three things. The first flashBytes of the first buffer equal the pattern. Everything after that in the first buffer stays zero, which proves no EEPROM byte leaked into it. The EEPROM buffer equals the pattern from offset flashBytes onward. The test uses std::copy, std::equal and std::all_of, so I include <algorithm>. The <bitset> include appears unneeded, so I drop it.